The library has no record checks for ALG, the certificates that employers send to the federal employment agency. Callers handling those files cannot check the header, communication record, trailer, or the DSAB, DSEU and DSNE certificates the way they already can for ZAV, SOKA-BAU and the other procedures. The public C header should declare these checks in the usual RecordCheckFn shape. It should document the record lengths, which depend on the processing date, the SenderKinds the header check returns, and how the trailer is matched against the header's summary. The checks must also allocate nothing, as the other checks already do.

The public header declares one block per procedure, for example ZAV and SOKA-BAU. Each block explains the procedure's lengths and SenderKinds and then lists one function per record type. There is no ALG block yet. I am adding tvr_dtval_alg_vosz, _dsko, _dsab, _dseu, _dsne and _ncsz, in that order. The NCSZ check takes the extra record_count argument, as the ZAV trailer check does. The DBFE blocks are 76 bytes wide.

The block comment carries most of the information a caller needs. It gives the lengths: full length and the minimum with TVR_FLAG_SHORT. DSKO gets one extra rule: versions below 04 need at least 412 bytes. DSAB, DSEU and DSNE have two full lengths, split at the processing date 20150101, with the DBFE blocks and any data blocks coming on top. It also covers how a wrong length is reported. DSAB and DSEU write their full length back even when *length is negative; DSNE and the frame records write nothing back in that case. The SenderKinds are 67 (AGTBA) and 72 (BATAG). BATAG is only recognised from the processing date 20160101, and any other marker gives 0. I keep these facts in the header because a caller using the C interface has nowhere else to find them.

The ALG trailer differs from the one the shared NCSZ code assumes. check_ncsz_head always tests DATUM-ERSTELLUNG and LFD-DATEI-NR for digits first. For letters it records the not-numeric code, and only otherwise compares the field with the summary. ALG wants something else: when a summary is present, these two fields are only compared with it, so letters record the compare code alone. Without a summary, they are tested for digits. A separate ALG trailer function would repeat the KENNUNG, sender and receiver logic. Instead I add a SummaryFields setting to NcszProfile and pass it through check_ncsz_head. Its default, digits_then_compared, keeps every existing procedure's behaviour unchanged, and ALG's profile chooses compared_only_with_summary. The header text has to state this split: "without one, creation date and file number are only tested for digits".

Several edge cases need to be right. The compared-only branch must apply only when a summary is actually passed, because a null summary has to fall back to the digit test rather than skip both fields. The record count keeps the usual rule: 0 means no comparison, and a count that is not numeric is not compared. The DSKO header wording must say it takes the VoszSummary or null. The certificate declarations must say that summary is ignored, since the SenderKind alone drives them.

In tests, I extend the no-allocation batch. It gets an employer's ALG file at kAlgDate with SenderKind 67: the header and trailer go into header_and_trailer, and the DSKO, both clean and with nine errors, goes into the calls table. The failure message now names ALG as well. Separate tests should fix the trailer's error codes for a letter-filled date with and without a summary, and the lengths on each side of 20150101. They should also cover BATAG being accepted only from 20160101.